In the documents table, printing only works for one document at a time. If two or more rows are selected, Print is greyed out in the context menu and the toolbar, and only Delete stays available. Anyone printing blanks for a whole class has to print each document separately. Selecting several rows should allow printing them together, in the order the table shows them and not the order they were clicked. A single row should keep printing exactly as it does today. There should also be a way to check the selected documents before printing, available from the same context menu.

Today the table's context menu handling, in prepareContextMenu, enables Copy, Edit and Print together only when exactly one row is selected and the click lands on a row. With several rows, only Delete is enabled, and clicking empty space disables all of them. Printing goes through onReportTypeSelected, which emits documentPrint with the report type, the document id and a boolean, and only for a single id. The main window's toolbar follows the same rule: with two rows selected it offers only create and remove.

The need is batch printing plus a pre-print check. Copy and Edit only make sense for a single document, so they keep the one-row rule. Print, a new document-check action and Delete should share a multi-row rule: enabled whenever at least one row is selected and the click is on a row. The empty-area case must still disable everything. I'll rename the columns of contextMenu_data to copyEdit and printCheckRemove so the test states this split directly. The check action goes into the menu right after Печатать as "Проверить документы". The main window probably needs a matching actionCheckDocuments in its menu, and the toolbar test for two rows should now expect actionPrint.

For the signal, I'll keep documentPrint unchanged for one row and add a separate documentsPrint carrying the type, a QList<int> of ids and the same flag. I considered always sending a list, even for one row, but that would force every existing receiver of documentPrint to change for no gain. A second signal keeps the single-document path exactly as it is. QList<int> has to be registered as a metatype so QSignalSpy can hold it.

Ordering is the subtle part. The selection model returns rows in the order they were selected, so selecting row 2 and then row 0 could produce ids in that reversed order. The list I emit should follow the table's visual order. I'll sort by row before collecting ids from column 0. One row should still go through documentPrint and never through documentsPrint, even though the list code could technically handle a single id.

The old test called onReportTypeSelected directly. The new one should drive the real flow: trigger actionPrint, find the PrintDialog that the table creates as its child, pick row 2 in its listWidget, tick checkBoxBackground and click pushButtonPrint. The test then expects type 303, which pins the mapping from the dialog's list to the report type. The test should build its expected ids by walking rows 0 to 2 and reading column 0. For the batch case, selecting rows {2, 0} must give exactly one documentsPrint with the ids in ascending row order, the flag true, and no documentPrint. For the single case, selecting row 1 must give exactly one documentPrint of (303, id, true) and no documentsPrint. Turning this into a data-driven printRequest covers both cases with one body.

Elsewhere, whatever receives these signals, probably a print controller, needs a handler for the list. A print journal and a check dialog are being built alongside this, and their wiring still needs a look. The contextMenu test also has to assert that actionCheck is enabled under the same conditions as Print and Delete, and that Add and Select all stay enabled regardless.